When the sync server uses a self-signed or otherwise unvouched certificate, the sync status line says nothing useful about it. The status should say plainly that the server's certificate is not trusted. It should also show enough of the certificate (fingerprint, subject, validity) for the user to judge whether it is their own server's. It should tell apart a certificate that nobody has trusted from one that differs from the certificate the user already accepted, since the second case may mean something has changed on the server.

FailureLine turns report.Failure into a message key. It takes the enum's integer value and adds one for failures from ModuleMissing onward, because S17 was already taken for the "not shown" line. Each case then fills in its placeholder, and SyncStatusText appends S20 for ShownAsEvents and S17 for NotShown. A new TSyncFailure::Untrusted comes after SecretStoreSilent, so its value maps onto S20. That collides with the ShownAsEvents line.

I keep the offset scheme rather than switching to a table, since every existing key would otherwise need checking. Untrusted uses two consecutive keys: S20 when nobody trusted the certificate, and S21 when report.Certificate.Changed is set. The Changed bump applies only when the failure is Untrusted, so a stale Certificate on another report cannot shift its key. The ShownAsEvents line moves to S22. The message tables in every language have to be updated together: the old S20 text moves to S22, and S20 and S21 get the two certificate lines with a placeholder. The Untrusted case fills that placeholder with CertificateSummary(report.Certificate), which comes from the header I include here.

Tests should pin these mappings. Untrusted without Changed reads S20, Untrusted with Changed reads S21, and ShownAsEvents reads S22. ModuleMissing and SecretStoreSilent should keep their current keys. The summary should appear in the Untrusted text. Any enum value added after Untrusted will need two more offsets, which is probably worth noting in the comment.